When a date in the Exif is edited, the XMP copy of that date is rewritten from the Exif's new wall clock combined with the copy's own zone. Photo managers often keep XMP dates in UTC next to the camera's local Exif dates. For those files the copy ends up naming a different moment. The copy should move by the same amount the Exif date moved and keep its own zone.

At present, updateXmpCopies formats an Exif date in its copy's XMP form. The offset comes from copyOffset, which takes the copy's own recorded offset first and otherwise the one in the Exif offset tag. Suppose a copy holds the same moment in UTC, with "+00:00" beside a local Exif "10:00". It then becomes the new local wall clock labelled +00:00. The cause is that the old Exif text is gone by the time the copies are updated, so nothing can tell what moment the copy used to match.

I'll have the caller capture the Exif dates as texts, with an ExifDateTexts list from exifDateTexts, before setExif runs. That list goes through setXmp into updateXmpCopies. A copy with a zone of its own that named the same moment as the old Exif date shifts by the Exif's wall-clock change and keeps its offset. "Same moment" means the implied Exif zone equals the offset tag's value. Without an offset tag, the zone only has to be plausible: at most 14 hours and a multiple of 15 minutes.

Copies without a zone, or ones that named another moment, still need a fallback, probably the existing formatting. Tests should cover a UTC copy beside a local date, a copy that disagrees, and a file with no offset tag.